The dispatcher's hook record is assembled in two places. Panel drawing adds the LED hook and panel setup copies in whatever is already installed. The result depends on call order, and removing drawing has to strip one member again. The record should be set up in one place so its contents are predictable.

Right now InstallPanelDrawing reads DispatcherHooks(), sets drawLed to DrawLed and writes the record back. RemovePanelDrawing clears drawLed only if it still equals DrawLed. InstallPanelHooks then starts from DispatcherHooks() too, so it keeps that LED hook, plus anything else left from earlier, and adds beep, timers and sleep. The final record depends on the order of those calls and on stale state. I'd rather InstallPanelHooks build the record from zero, stDispatcherHooks hooks{}, and set drawLed = DrawLed itself, which means including design/led_painter.h here. The LCD members stay null, so the core's LCD drawing is used.

The drawing module then stops touching dispatcher hooks completely. For the LEDs, it only gives DrawLed its window. Its header comments and includes need to say and do the same. DrawLed should do nothing when no window is given, which still needs checking. Tests that used to rely on InstallPanelDrawing for the LED hook now have to install drawLed themselves. A test should confirm that LED messages still repaint after this.